The CLI today can only pack and read single typed fields (encode/decode with a TYPE and a LIST of byte positions). Most real CAN work is described in DBC files, so anyone who wants to know what a frame means, or build a frame from signal values, has to do it by hand or with another tool. I want the CLI to list a DBC file's messages and signals, decode frames (given as arguments or as candump lines on stdin, optionally as JSON) by the file's signals, and encode a named message from SIGNAL=VALUE pairs. Non-UTF-8 DBC files must be readable. The help and exit codes need to document all of this.

Right now ParseOptions knows five commands: ports, dump, send, encode and decode. For encode and decode it stops option parsing and copies everything after the command into o.fieldArgs, so that a VALUE like -1 is not taken for an option. main then routes those two to FieldCommand. Nothing in the program knows about DBC files, so a user who has one has no way to use it here.

The DBC logic itself (parsing the file, handling its warnings, the encodings, raw-to-physical conversion, the JSON output) belongs in its own unit, which I am writing separately as DbcCommands.h. This file only has to reach it. The least disruptive way is to reuse the positional-only handling that encode and decode already have. I add dbc to that branch, so "dbc FILE --encoding NAME" arrives in fieldArgs unparsed, and the DBC side handles its own flags. For encode and decode I don't want a new command name. The user writes "decode --dbc FILE", and main asks IsDbcForm(o.fieldArgs) whether this is the DBC form before falling back to FieldCommand. This keeps the existing TYPE LIST forms exactly as they are. IsDbcForm probably has to look only at the first argument, so that a field VALUE can never be mistaken for --dbc. I still need to check that.

The DBC path reads stdin line by line when no FRAMEs are given, and it can print many lines. So I pass std::cin, std::cout and std::cerr into DbcCommand instead of letting it reach for globals, which also makes it testable with string streams. I also turn off sync_with_stdio just for that path, since the other commands use cstdio and should keep their behaviour. That means DbcCommand must not mix printf with the streams. I need to confirm that in the new unit. iostream has to be included here for this.

The usage text grows in five places. The synopsis gets the three new forms. The command descriptions cover what dbc lists (identifier in FRAME syntax, length, cycle time, transmitter, marks for CAN FD and extended multiplexing that are not decoded, and the signal notation), the decode output line with the GEAR_CMD example, and encode's default of the start value, else 0. The options block adds --json with its object shape and the nan/inf strings, --encoding with GB18030 as default or Windows-1252, and SIGNAL=VALUE parsing through strtod, where a value out of the signal's bits is refused and one only outside [min|max] is warned about. The exit-status paragraph extends code 2 to refused DBC files and refused values, and gives decode --dbc status 1 when some stdin line failed while the others were still decoded. The "no command given" and "unknown command" messages now list dbc.

Edge cases I want covered: "decode --dbc" with no FILE should be a usage error from the DBC side and not drop into FieldCommand. "decode u8 0 --dbc" must stay a field decode. "dbc" with no arguments must fail with 2. A candump line keeps its time and interface in both the text and the JSON output. A DBC file that is not UTF-8 goes through the chosen encoding, with warnings printed as FILE:LINE.

Tests should pin down the routing: both the dbc command and the --dbc forms reach DbcCommand, and the plain encode/decode forms still produce their old output. They should check the exact decode line for a small file (100#0301 giving GEAR=3 (Drive) TORQUE=0.5 Nm) and the encode output 100#0300. They should check exit code 1 for a bad stdin line among good ones, and 2 for an empty or binary file and for an unfittable value. They should also check the JSON field names and the null message for an unknown identifier.